The reverb host tests spell every parameter ID as a literal string, such as "vyrDelayReverbMode", "tubeMix" and "clipMode". The editor and the other tests do the same. If a parameter is renamed, or someone mistypes one of these strings, nothing catches it at compile time. A misspelled ID in a test setting can also quietly do nothing, so the test runs with defaults it didn't ask for. I want these tests to refer to parameters through the project's single parameter table, so every ID comes from one place and a wrong name fails the build.

Right now this test file builds its Settings lists from pairs of a literal parameter ID and a display text. The kReverbNeutral baseline sets delay time, feedback, mix, type, style, tone, width, drive, modulation, ducking, filters, spread, rate, tube mix, reverb mode/send/decay/damp, bypass, gains and clip mode. Each test then overrides a few of these through makeInstance or apply: "vyrDelayReverbSend" to 0% for the dry reference, "vyrDelayReverbMode" for each style, "vyrDelayReverbDecay", and "vyrDelayFeedback" at 150%, then 0%, in the abuse test. The same strings appear in the editor's knob rows, the preset store tests and the shipped-order list, so there are many independent copies of each name.

The trouble with literals is that nothing ties them to the IDs the processor actually registers. A typo such as "vyrDelayReverbSnd" still compiles. Depending on how the host fixture resolves names, it probably either skips the setting or fails at runtime in a way that is hard to trace to its cause. A test that silently runs with send at its default would be testing the wrong thing and could still pass. The fix is to take every ID through parameterId applied to the raw constants from state/ParameterTable.h (rawDelayReverbMode, rawTubeMix, rawClipMode and so on). Then an unknown name is a compile error, and a rename touches one table.

I could add local string constants inside this test file instead. That would only move the duplication, not remove it. The other files changing alongside this one already use parameterId(raw…), so this file should follow the same scheme. The ParameterTable include goes next to the other support headers.

I need to check that parameterId yields something that the Settings element type, presumably a pair of string-like values, accepts at initialisation. I also need it to be usable inside a namespace-scope const initializer such as kReverbNeutral, because dynamic initialisation order across files could bite if it depends on another translation unit's statics. It probably returns a pointer into a constexpr table or a view, which is fine. The same concern applies to push_back into a Settings vector and to the braced lists passed to apply inside render callbacks. Every literal in this file should be replaced, so none is left behind to mismatch. Each mapping has to be exact: "tubeMix" becomes rawTubeMix, "bypassOn" becomes rawBypassOn, "inputGain" and "outputGain" become rawInputGain and rawOutputGain, and "clipMode" becomes rawClipMode, without the vyrDelay prefix. Value strings such as "100%", "4 s", "SMOOTH" and the style names stay as they are.

The longer expressions make the lists wider. I'll repack kReverbNeutral and the busy settings two or three entries per line, and wrap the multi-entry makeInstance calls, to keep within the formatter's width.

Nothing about behaviour should change. The same parameters get the same values, so all the reverb tests should still pass with identical results. These are the tail decay per style, the 20 ms return onset for the model styles, style changes while the tail rings, quick style changes under steady input, bit-identical output across instances, and finite output under abusive input. That outcome is the check. A later rename of any ID in the table should then need no edits here and would fail loudly if a constant vanished.